In the energy-needs code, Python references are still counted by hand in several spots. The zipped-row buffer holds raw owned pointers, the numeric holder decrements its object directly, and a cached one-element argument tuple swaps its item by hand. These places are easy to get wrong and should follow the project's owning-reference pattern like the rest of the code. The unicode text comparisons also make callers build and keep a text object for every literal, including one only the "Hueco" check uses. Callers should be able to pass the literal as plain UTF-8 text.

Today `Rows` keeps a `std::vector<PyObject*>`. `clear()` decrements every element, and `zip_rows` either increments a borrowed item or releases an object out of a `Num` before storing it. `Num`'s destructor calls `Py_DECREF` on `u_.o` when the kind is `OBJ`. `math_call` keeps a static raw tuple and swaps its slot with `Py_XDECREF`. Each of these is hand bookkeeping that the `qm::Ref` and `qm::Keep` types already handle. I plan to make `v_` a vector of `qm::Ref` and have `at()` return `.get()`. `clear()` then only empties the vector, and `zip_rows` assigns either `object()` or `qm::Ref::borrow(...)`. In `~Num` I wrap the pointer in a stolen `Ref` so its release follows the same path. For the tuple, the old item goes into a stolen `Ref` inside its own scope, so it is released after the new argument is placed and before the call.

`ueq`/`une` take a `PyObject*` literal, which forces the callers to pass `u_cubierta`, `u_suelo` and the other text globals to compare. I'll change both to take a UTF-8 `const char*` and document the semantics: a byte text is decoded with the default encoding, and decode errors are raised as `text_eq_strict` raises them; unicode subclasses and other objects use their own ==/!= and truth. The callers in `tipo_opaco` and in the opaque-elements gains function then pass string literals, including the accented "Partici\xc3\xb3n Interior". `es_hueco` can use `qm::text_eq` directly, and `u_hueco` goes away.

Tests should pin down row contents and refcounts after `clear()` and on reuse, objects inside `Num` being freed, and repeated `math_call` with the tuple shared versus unshared. On the text side they should cover comparisons against byte, unicode, subclass and non-ASCII-byte inputs, plus the decode error raised under an ASCII default encoding.